The busy benchmark prints total start-up wall and CPU time but not where that time goes. We want a breakdown of start-up across window creation, device creation, the sound system, texture loading and mesh loading, and when the first frame and first sound buffer appear. This would show what to speed up.

D3DXLoadMeshFromXA gets a filename, device and output pointer. It rejects a null argument with D3DERR_INVALIDCALL and then imports the X file with no timing of its own. The benchmark already records processStart, startUpBegin, startUpDone and firstTitle. It cannot split that span, because the expensive calls live in the shim layers, not in the game code. So I time inside the shims. I add a scoped corvane::StartupTimer tagged StartupPart::Meshes after the argument check. That way a rejected call adds nothing, and every later return, successful or failed, is still counted when the timer leaves scope. Textures, window and sound get the same treatment in their own files, device gets a timer ahead of its argument check, and Present and CreateSoundBuffer get one-shot marks.

Timing in the shims rather than wrapping call sites in the game means every caller is covered, including loads that might happen after the first frame. I should probably check whether the report counts only time before first present. Mesh imports may run child processes, which the timer counts only as wall time. A test should check that repeated loads add up under Meshes, and that an invalid call records nothing.